List requests can walk a very large number of rows while they gather molecule entries, products, substances, packages and health-issue codes. While that work runs, nothing bounds it or lets the request framework step in. Every per-row loop in the list building should let the request be paced and checked as it goes, so that one heavy request cannot run unchecked. The results must stay the same.

In this file, entriesOf turns the "MolRef" reference range of a molecule into a set of entry GUIDs. entriesByMolecules loops over the union of entries for the "xand" and "xor" combinations. For each entry it runs a GUID search on the index, and under "xand" it also checks every listed molecule. None of these loops gives control back or counts its work, so a broad molecule selection keeps the request busy with nothing in between. The same happens in the product, composition, substance, package and health-issue lists, which all need the same treatment.

I use one small pacing object, created per loop or per function, with a single call at the top of each iteration. That way every site behaves the same and the policy stays in one place. Open-coding counters or checks at each loop would spread it across many files. In entriesByMolecules I make a single pacer before the combination branch, so both the "xand" and "xor" loops share it. The iteration bodies stay as they are, so the sets that come out are identical. This includes the "xand" early continue when sizes differ, because the row call comes before it. What the pacer actually does (counting, yielding, or checking limits) depends on its header, which I still need to look at. A test should check that xand/xor results are unchanged and that a large molecule selection passes through the pacer once per entry.